Under a busy writer, other processes waiting on the interprocess lock can starve. A holder that leaves and re-enters at once often takes the lock back before a woken sleeper runs, so a waiter can sit out its whole patience and fail with ETIMEDOUT. A waiter that has waited a while should get the lock next, ahead of newcomers. Creating the lock file also has races. Two processes making it at once can leave a process holding a handle to a file the path no longer names, or unlink a file another process has just finished.

Today enter spins briefly, then loops. If the word is 0 it takes the lock with kWaiters set. If the holder of a word it slept on is dead, it takes the lock over. Otherwise it sets kWaiters and futex-waits on that word. leave swaps the word to 0 and wakes one sleeper if kWaiters was set. Nothing favours a sleeper over a newcomer. The woken waiter has to be scheduled, load the word and compare-exchange, and a writer looping enter/leave in the meantime simply finds 0 again. Under steady load a waiter can lose every round until its deadline passes.

I'll add a second flag bit, kHungry at bit 30, and shrink kThreadMask to kHungry - 1. kLargestId stays well below that, so ids still fit. A waiter that has waited longer than kHungryAfterMs since it started marks the word hungry as well as kWaiters. leave then frees the word but keeps kHungry. Newcomers and young waiters treat a free word carrying kHungry as not theirs and go to sleep on it. A waiter that is itself hungry takes it, dropping the mark. Any other waiter still hungry marks it again on its next pass. Because leave can't tell which sleeper is hungry, it wakes every sleeper when it sees the mark and only one otherwise. I prefer this to a ticket or queue scheme because the word layout and the futex stay as they are, and the cost only appears under contention. leave can no longer blindly exchange, so it does a compare-exchange loop that keeps only kHungry. If the word keeps changing under it for 64 tries, it falls back to clearing everything and waking all, so a scribbled word can't trap it.

The edge cases need care. A hungry waiter may time out or die and leave the mark on a free lock. Then nobody takes it until some waiter has itself passed kHungryAfterMs, so the delay is bounded but real. Before sleeping, the expected futex value has to be whatever the word holds now, not the word from before marking, because marking may now add either bit or none. slept_on has to follow that same value. The dead-holder takeover must carry both flag bits over. The spin phase before the loop probably only takes a word of exactly 0, which would already keep newcomers off a hungry free lock, but that still needs a look.

Creation has its own problems. lay_out writes boot as 0 while its maker holds the lock. An opener's stamp_boot probably takes that for an earlier boot and clears the holder's word. Stamping the current boot_stamp avoids that. If enter fails inside lay_out, another maker is slow, so I'll return EAGAIN and let the caller look again rather than pass back ETIMEDOUT.

In open_for_writing, a maker that fails unlinks the path, and it does so even if another process finished the file in the meantime. I'll unlink only a file that fstat still shows as empty. A process can also succeed on a descriptor whose path a failed maker has already removed, and that handle would be a lock of its own. So after success I stat the path and compare st_dev and st_ino with the open file, returning EAGAIN if they differ.

Tests should cover these cases. One process loops enter/leave tightly while another waits; the waiter must get the lock well inside its patience. A hungry mark left by a waiter that timed out must still let later arrivals in. Scribbled words and dead holders must still be recovered. Racing creators must all end up on one file, with no finished file ever unlinked.